The CD and ISO image writer destinations each go by two names: the burn-side constants kBP_NativeImageWriter and kBP_ISOImageWriter, and local aliases for them in the layout code's destination constants. Tests and window code mix the two, so a reader has to check that they are the same value. The layout code and its tests should use only the burn-side names.

The header that lists destination references besides real drives defines kCDImageWriterRef and kISOImageWriterRef as plain aliases of kBP_NativeImageWriter and kBP_ISOImageWriter. It also holds isImageWriterRef and isRealDriveRef, both built on those aliases. Since they are only aliases, renaming a use changes no behaviour. I am dropping the aliases rather than the burn-side names because those are the underlying constants that the aliases already point to. In this spanning test the uses are the check that both writers are in the destination popup and disabled while spanning, and the selection of the ISO writer before the switch is clicked. The layout image, disc-spanning and burn tests need the same rename, as does BaseLayoutWinCtlr in getDstImageFile and saveCDImagePanelDidEnd, where the writer decides between the wlt and iso paths.

Removing the aliases also removes the two helpers from that header. getDstImageFile still calls isImageWriterRef, so I have to confirm that a definition stays in scope for it. That definition is probably on the burn side. The same goes for any caller of isRealDriveRef. No test assertion changes meaning. The test still checks that the drive stays enabled, that both writers are disabled while spanning, and that choosing the ISO writer and switching spanning on moves the popup back to index 0.